Notifications can fail or go missing in three ways today. A long alert, such as many findings on one host, goes to the DingTalk or WeCom robot as one message, and the robot rejects it for being too long. Every robot and webhook post ignores proxies, so hosts that can only reach the internet through one cannot deliver. Email login always uses the PLAIN mechanism, so servers that offer only LOGIN refuse it. Long alerts should arrive complete as numbered messages. Posts should honour a configured proxy or the standard proxy environment variables. Login should use a mechanism the server offers.

Today `post` hard-codes `CURLOPT_NOPROXY` to "*", so every robot and webhook request goes direct. That includes hosts where `https_proxy` is set and is the only way out. `SendDingtalkUncounted` and `SendWecomUncounted` wrap the whole markdown in one body and post it once. When auth is wanted, `submit` sets `CURLOPT_LOGIN_OPTIONS` to "AUTH=PLAIN". libcurl then has no choice of mechanism, and a server that only advertises LOGIN fails the login.

For length, I split the markdown before posting rather than truncate it. Truncating would drop findings. I use `splitMarkdown` with a per-robot limit, `kDingtalkMarkdownLimit` or `kWecomMarkdownLimit`, since the two robots accept different sizes. A small `sendParts` template posts the parts in order and stops at the first failure. If the first part fails, I return the robot's reply unchanged, because nothing was delivered and the caller's retry logic should see the real reason. A later failure gets the prefix "part k/n:", because some parts have already gone out. If the splitter ever returns no parts, the helper fails with "nothing to send".

Each DingTalk part has to be signed on its own. So the `dingSign` call and the URL building move inside the per-part lambda, and every post gets a fresh timestamp. DingTalk has a separate title field, so I add " (k/n)" to it when there is more than one part. WeCom has no title, so its numbering has to live in the heading line of the content. I expect the splitter to handle that, and the test checks it.

For proxies, I thread a `PostOptions` through the public `Send*` functions, `postJSON` and `post`. `post` then calls `base::applyProxy(h, base::proxyRoute(url, options.proxy))` instead of forcing NOPROXY. I could just drop the NOPROXY line and let libcurl read the environment itself. But routing through the base helper also gives an explicit per-channel setting, where "direct" or "none" turns proxies off. It also keeps loopback hosts direct and honours `no_proxy`. An empty proxy string passed to `CURLOPT_PROXY` disables proxies named in the environment too, which is what direct means. The header declarations need the new parameter with a default, because existing callers and the tests call `SendWecom(url, text)` without options. The counted wrappers only forward it.

While I'm in the webhook path, I move the 2xx rule out of `SendWebhookUncounted` into `postExpecting2xx`, which takes an explicit timeout. I probably need that for another caller, maybe one built on the new alert fields in messages. The empty-URL check stays in `SendWebhookUncounted`. For SMTP, I just stop setting the login options so libcurl picks from what the server offers. The rule that refuses credentials over clear text to a remote host is separate from the mechanism and has to keep holding.

The tests need to pin down several things. Markdown over the WeCom limit produces the expected number of posts, each within the limit, with numbered headings, and the parts rejoin to the original text. The same text fits DingTalk in one post, while a larger one yields titles "(1/2)" and "(2/2)". A rejection on the first part returns the robot's body verbatim after one post. A failure on the second post reads "part 2/3: HTTP 500: busy" and no third post is made. For SMTP, a LOGIN-only server, over STARTTLS and locally in the clear, sees AUTH LOGIN and never AUTH PLAIN. A remote clear-text server gets no AUTH at all.